The bounded clustering run spends too long on two kinds of repeated work. When a row's key is recomputed, every entry's known bounds are always written into the bounds array before the least and second least are taken, even when the least entry turns out to be one with no known bounds. After each merge, a separate sweep over the rows between the two merged clusters picks out those whose candidate was the upper one. The results must stay exactly as they are now, down to tie-breaking, while these costs go away on large inputs.

Right now `rescan` calls `row_bounds(s)`, which fills `z.lb` with the geometric lower bound for every later list position and then raises the entries that are known. Only after that does `least_two` read `z.lb` to find the least, its position and the second least. In the merge step, the loop over positions below `pl` checks `ramin[k] == lo || == hi` on every row. A second loop over positions `pl+1` to `ph` then finds rows whose candidate was `hi`, marks them stale and raises their key to `key2`. So each merge costs a scan for those rows, and each rescan costs a full raise of known entries.

The first cost can be removed because known entries only ever raise a bound. The plain geometric bounds give a least that is at or below the true least. If the position where that least sits has no known entry for `(s, w.act[at])`, its value is exact and every other entry is at least as large, so best, sec and at all stand as computed. The full `row_bounds` pass is needed only when the least falls on a known entry. I don't want a separate write of the bounds array just for this first try, so I'll let `least_two` compute the bounds inline when `v` is null. Its signature grows to take `px`, `py`, `pm`, the row position `ts`, `ea` and `fr`. The vector form of the bound goes into a `BOUND4` macro so that `lower_bounds` and `least_two` share the exact same operations. The scalar tail has to repeat the scalar formula from `lower_bounds` exactly, so that both paths give bit-identical values and ties resolve the same way. `rescan` now gets `t0` from `pos(s)`, since `row_bounds` may not be called at all. I should check that `row_bounds` returns that same position.

For the second cost, I'll keep an intrusive doubly linked list of the rows watching each candidate slot, using `z.whd`, `z.wnx` and `z.wpv`. `wpv` is -2 when a row is not listed and -1 when it is the head. Every write to `ramin` goes through `watch`, and rows that go stale come off their list through `make_stale`. Stale rows never need finding, because the merge loop already skips them: they take the `redo` branch or keep their key. At merge time, `orphan(lo)` and `orphan(hi)` walk exactly the rows that lose their candidate, mark them stale and raise `rmin` to `key2`. `lo` and `hi` themselves are then unwatched. After this, the per-row test in the merge loop can go back to just `b > rmin[k]`. The old "candidate merged" branch folded `b` in with `min(key2, b)`. Now the orphaned row is stale by the time it reaches the loop, so its `redo` branch applies `b` if `b` is lower, and the result is the same. The sweep between `pl` and `ph` disappears entirely.

Edge cases. `watch(k, -1)` must only unlink the row. `unwatch` has to read `ramin[k]` before `ramin` is overwritten, so `watch` must call it first. The iteration in `orphan` must read `wnx` before `make_stale` unlinks the node. `orphan(hi)` has to run before hi's slot can be reused or removed. The lists are set up in `bnd_grp` after the first keys are computed: `whd` filled with -1, `wpv` with -2, and then a watch on each row. The other places that set `redo = 1` when known entries change become `make_stale` calls, so the lists stay accurate.

Another option was to keep the sweep and only speed up `rescan`. But the sweep is linear in the gap on every merge, and the lists remove it cheaply. Fully incremental bounds would be more invasive.

A test should compare the merge sequence and the heights against the brute-force grouping on random inputs. These should include inputs with many exact ties, sizes that are not multiples of 8 so the scalar tail is exercised, and cases where the least entry is a known one. A debug check that every non-stale row sits on the list of its `ramin` would also help.